The engine soak test, which plays many short tracks back to back and checks that each ends exactly once and that memory does not grow, runs only against PulseAudio. Users can also run the player on PipeWire. The soak should run once against each server, so that leaks or doubled end notifications specific to PipeWire are caught too.

Right now EngineSoak is an alias for the plain EngineTest fixture, and its single test is a TEST_F. That means it only ever runs against the default PulseAudio server. The stall tests and the playback tests are gaining a server dimension. For the stall tests, EngineServerTest is the fixture taking a ServerKind parameter. The soak should follow the same pattern. I will alias EngineSoak to EngineServerTest, turn the test into a TEST_P, and instantiate it over PulseAudio and PipeWire with the shared ServerRowName naming, matching the stall suite. The playback suite combines media with server kinds and trims the PipeWire rows to a few formats. The soak has no media parameter, so there is nothing to combine or trim.

The test body stays as it is: the count from SoakTracks(), which VYN_SOAK_TRACKS can shorten, and the 1024 KiB growth bound. One cost to weigh is that the soak now runs twice, which doubles its time under ThreadSanitizer. The environment override already covers that. The test still has to show that every track ends once and that resident memory stays within bounds on both servers.